The About window and the patient window open as sub-windows without the usual window menu and icon at the left of their title bar. Other windows have them, and the patient window is given an icon that never shows. Both should get that menu and icon, while keeping their current buttons and their fixed, non-maximisable behaviour.

In VisaOm and OppnaPatient, each sub-window returned by LaggTill gets Qt::CustomizeWindowHint plus an explicit set of hints. The About window gets a title and a close button. The patient window gets a title, close and minimise, and no maximise, because its size is meant to stay fixed. Once CustomizeWindowHint is set, Qt shows only the decorations that are listed. Qt::WindowSystemMenuHint is not listed, so QMdiSubWindow drops the system menu and the title-bar icon. That is also why the setWindowIcon call on the patient window has no visible effect. The fix is to add Qt::WindowSystemMenuHint to both flag sets and change nothing else. Dropping CustomizeWindowHint would also bring the menu back, but it would bring back the maximise button too, so I keep the explicit list.

The system menu has its own entries, such as Maximize and Size. I still need to check that QMdiSubWindow hides or disables them to match the flags, so the patient window cannot be maximised or resized through the menu. A test should check that both windows' windowFlags() include WindowSystemMenuHint, and that the patient window still lacks WindowMaximizeButtonHint.